The camera index tests include one case that builds a 20,000-camera file only to check entry count, a byte ceiling and the in-radius list size. It is heavy and pins an internal memory figure, not behaviour. The suite should stay lean and behaviour-focused.

MemoryGrowsWithTheDatabaseOnly writes 20,000 lines through testing::CameraLine and runs a Read with a radius of 4000. It then blocks in WaitUntilReady and makes three checks. EntryCount must be 20000, MemoryBytes must be at most 20000 × 40, and the output list must hold fewer than 400 records. The 40-bytes-per-entry ceiling ties the test to how records are laid out in memory. Any reasonable change to the record struct or container could break it without any change a driver would notice. Building a file that large is probably also among the slowest steps in the suite. The radius filtering it checks in passing is better covered by the smaller fixture-based tests.

I could loosen the bound or shrink the file, but either leaves a test that asserts an internal figure. So I drop the case and keep the tests around it, such as the one that counts IndexedReads. The same cleanup trims redundant or timing-dependent cases in the warning, settings and send-log tests. After this, I still need to check whether EntryCount and MemoryBytes have other callers, or exist only for tests.